The image readers seek freely in their input, so today a file stream opened on something that cannot seek breaks them. This includes a FIFO given by name, a pipe passed as a descriptor, or standard input. Seeks fail, sizes are wrong, and a reader can end up waiting for input that never comes. Users want to feed images through shell pipelines and named FIFOs, with "-" plus --format for standard input and output. Reading from a pipe or FIFO should behave exactly like reading a regular file.

Right now TFileStream passes Read, Seek and Size straight to the descriptor. On a pipe, lseek fails with ESPIPE. The old Seek then answers a failed move by calling Seek(0, soCurrent), which fails the same way and recurses. So the first seek to the end of a FIFO or pipe goes wrong, and the readers, which all seek, cannot work. There is no seeking on a pipe at all, so I can't fix this seek by seek. The input has to be held somewhere that does seek.

My plan is to detect the case when the stream is opened for reading, from both the filename constructor and the descriptor constructor. The test for it is lseek(SEEK_CUR) failing with ESPIPE. When that happens, I drain the descriptor into a TMemoryStream and route Read and Seek through that buffer. Write returns 0. I also retry on EINTR and cap the total at the readers' own allocation limit, so nothing a reader would accept is refused. A read error or going over the cap closes the handle and raises EReadError. Spooling to a temp file is an alternative, but it adds disk handling that the memory limit makes unnecessary. A write-mode stream on a pipe stays unbuffered. Its Seek still needs a non-recursive fallback, so it returns the current position, or 0 if there isn't one.

The test should use text larger than one pipe's capacity, so the writer blocks until the open starts draining. It covers both a FIFO opened by name, with the writer in a thread that is joined after construction, and a pipe passed by descriptor. It checks that Size matches the text length, that Seek(-3, soEnd) reads the right tail, that rewinding to position 26 reads "abcd", and that Write returns 0. Joining the writer before reading also pins down that construction consumed everything and nothing waits afterwards.